The fourteen keyboard data file names, ASSOC1.BIN through SWISST.BIN, are written out by hand in the DataFolder loader and again in the fuzz harness. If the two lists drift apart, the fuzzer stops exercising the same set of files that start-up reads. There should be one authoritative list shared by both.

Right now the DataFolder constructor loops over a literal brace-list of fourteen names. For each one it reads folder / name via ReadRegularFile with kDataFileLimit, keeps the bytes in m_contents, and records a span under that name in m_files. The fuzz target has its own kFileNames array with the same names in the same order. It slices the fuzz input into a DataFileBytes entry per name and then takes the STC bytes. Nothing ties the two copies together, so adding or renaming a file in one place silently leaves the other behind.

I'll put a constexpr std::array of const char* next to DataFileBytes in the header, since that type already documents the files by name. Both loops will iterate over it. The order has to stay exactly as it is, because the fuzzer consumes input bytes in that order. Reordering would change how existing corpus inputs decode. Any other place that spells out these names probably needs a look too. A test could check that the array holds fourteen unique names and that DataFolder fills an entry for each of them.